The self-extractor writer keeps its own loop for writing a buffer fully to a file descriptor, retrying on EINTR, which duplicates logic the platform layer should own. The SFX output path should use the shared platform write helper, so retry and partial-write handling live in one place.

Right now WriteAll in the SFX code loops over ::write itself. It retries when errno is EINTR, advances past partial writes, and returns false on any other failure or on a zero-byte write. That is generic POSIX plumbing sitting in archive code. It is probably repeated in other places, and it can drift from whatever the platform layer does. I want the platform's FileIo helper, plat::io::Write, to own this. WriteAll then becomes a one-line forward that keeps its signature, so callers in this file need no edits. I am keeping WriteAll rather than calling plat::io::Write at every site because that keeps the change small and the name readable.

Before I switch, I still need to check that plat::io::Write returns a bool for "everything written". I also need to check that it retries on EINTR and treats a zero-byte write as failure the same way this loop does. If it does not, a short write could be reported as success.

A test should check that a large payload reaches the SFX output intact, and that a write failure still makes the SFX build fail. Then the refusal path keeps preserving the existing file.